Exporting files from the vault overwrites any file of the same name already in the target folder, without asking. Users want to be asked, for each clash, whether to replace the file, keep both or skip it, with an "apply to all" choice. Users also have no way to win back the vault space left behind by deleted files, so they want a "整理保险箱" menu entry that does this.

Today StartExport hands the folder and the copied entries straight to the export job. As far as the header comment goes, ExportFile replaces an existing file of the same name once the copy is complete, so a clash silently destroys the user's file. The export layer now accepts a keepExisting mode that claims the first free "name (n).ext" exclusively. That means the UI only has to decide, before the job starts, which entries replace, which keep both, and which are dropped. I am giving StartExport a parallel keep vector that defaults to empty, matching StartExportJob's signature, so preview exports and existing callers stay unchanged. The questions go in a private DecideClashes, which checks the folder for each entry's name, filters out skipped entries, marks kept ones, and returns false when the user cancels. The kept marks have to stay index-aligned with the filtered entries. A test should pin that a skip removes the entry, a keep sets the mark at the right position, and a cancel starts no job.

Separately, the list code now goes through a FileListModel instead of tagging each control with a raw FileEntry pointer, so FileLibrary holds a rows_ member. CompactVault is a new public action bound to "menuCompact". It probably runs the rekey job to rewrite the vault without the space of deleted files, and it needs a look at how it refuses while another job runs.